The sliding cell animation takes its time straight from a real elapsed-time clock, so tests cannot control it. On a loaded machine a slide may take a different number of frames, or skip frames, and tests of it become flaky. Tests need to drive animation time themselves, the way they already replace the sound, cursor and dialogs.

Today CCellStatic starts a QElapsedTimer in Move and reads elapsed() in Step. A test cannot steer that clock. The desktop hooks already let tests replace the work area, the cursor position, the sound, the print dialog and opening files, each kept in the Hooks struct through Get and Swap. So I add an animation clock to the same mechanism: a hook in Hooks, an AnimationClock function that calls the hook when one is set and otherwise falls back to zem::TickCount cast to int64, and a setter that returns the previous hook. That needs platform/Hooks.h included here. An empty function restores the real clock, the same as the other hooks.

CCellStatic stores a start time from AnimationClock and clamps the elapsed time at zero, because a test clock may be set backwards. Move calls Step at once so the first frame shows the picture where it was, and starts the timer only if the slide has not finished. Step becomes public so a test can call it. A test should pin down that with a fixed clock the slide always takes the same number of frames, and that restoring the hook gives back the real clock.